Every element class repeats the same boilerplate. The JOIN element is one example: its own Read, Write, OpenModifyWindow, DimensionChanged and CreateData overrides, a lazy GetData accessor, and identical icon and default-port getters. The only things that really differ are its stock icon kind, its default ports (two inputs, one output), its names, and how its rule object is made. Adding or changing an element means copying about a dozen methods, and they drift apart. JOIN should be declared by its table row and its data factory alone, and its behaviour must stay the same.

Right now AJoinElem derives straight from AElement and owns a unique_ptr<D_JoinElem>. It hand-writes the copy constructor and destructor, Read and Write into or from a target rule object, OpenModifyWindow, DimensionChanged (which resets the rule to OR and closes the editor), CreateData (rule OR), GetData with lazy creation, Copy, and the three icon getters built on StockIconWidth/Height/Pixmap(kJoin, 2, 1). Other elements such as PERM, OUTPUT and the C++ element carry the same shape. That repetition is the need.

I am moving AJoinElem onto the CRTP base ElementOf<AJoinElem, D_JoinElem>, which the other elements are also adopting. The class then states a constexpr ElementRow kRow {kJoin, 2, 1, "AJoinElem", "JOIN rule"} and a static NewData that returns a default D_JoinElem. I ignore the plane sizes because the rule does not depend on them. The base supplies the data member, copying, Read/Write, the modify window, CreateData and DimensionChanged through NewData, and the icon and port getters from kRow. Simulate stays hand-written. I could keep the virtual overrides and just share helper functions, but the CRTP row plus factory gets rid of the duplicated declarations entirely, and it keeps one pattern across elements. The one behaviour hook I need is ReadIntoDone, left empty because a read into a given rule object leaves the editor as it is. PERM differs there: it refreshes its editor. The explicit copy constructor and destructor can go if the base's defaults cover the unique_ptr.

I still need to check a few things in the base. Its default data really has to be the OR rule, as the old CreateData made it. Its DimensionChanged must both reset to OR and close the editor. Its file tags must still match the old Read and Write. Tests should pin down: a new element after CreateData has rule OR; Write followed by Read round-trips the rule; a copy gets an independent rule; a dimension change resets to OR; and the icon size is still the kJoin 2/1 stock size.